When a settings file is loaded, the summary puts lines the camera refused and lines it never answered together under "refused". A user cannot tell a rejected setting from a timeout. Report unanswered lines separately, with their line numbers and mnemonics, so failures can be diagnosed.

Today LoadSummary has only one list of unconfirmed lines, refused, and the comment on RefusedLine says it covers any line the camera did not confirm. ForLoad prints "Loaded N lines, M refused" followed by the line numbers and mnemonics. So a line the camera rejected and a line it never answered come out the same. I'm adding a second vector, unanswered, of the same RefusedLine type. A separate record type would add nothing, since both cases only need the line number and mnemonic. I'm widening the comment on RefusedLine to say it describes either case. The stopped flag stays as it is: it still means the remaining lines were not sent at all.

The loader probably needs a look so that a timeout on a line goes to unanswered instead of refused. In ForLoad I'm moving the parenthesised list into a shared helper. The "refused" count always prints, even when it is 0. The unanswered part is appended only when that list is not empty. Tests should check a summary with both kinds of line, one with no unanswered lines (the output should stay as before), and the "; line" separators.